When a conversion stops on a faulty data line, the console's error names only the record number, and that number counts data lines only. It should also give the line of the input file. Warnings from a successful conversion, such as fewer data lines than the header declares, should appear on the console instead of being dropped.

ConsoleReporter currently turns status texts into progress and message boxes into error lines naming the input. A record's fault reaches it as a plain error message, so the console can only repeat "Запись - 3, ...". Nothing locates the fault in the file, because the record number skips the header and any non-data lines. The builder's Reporter is gaining two hooks: RecordFault, which carries the file line where the data line began, and Warning, which by default does nothing because the window's texts are fixed. I override both in the console reporter. A fault becomes an error line prefixed with "строка N: ". A warning becomes a Note on the input.

The check command lists its findings with the same prefix, so I declare one LineMessage helper next to Console and define it with the other console helpers rather than formatting it twice. RecordFault always prints. Unlike ConversionFailed, it does not check error_shown(), because this is the converter's own message. A test should pin down the exact "строка N: text" wording for a record whose file line differs from its record number. It should also check that the general failure message still does not follow a shown fault.